In the checkout payment window, the basket grid's columns do not reliably get their screen-proportional widths. Right after the window is built, every column sits at the same flat width, and widths applied later are probably lost when the basket is reopened or refreshed. The columns should be sized from the screen width as soon as the window exists and keep those sizes across reopenings, so names and prices stay readable. Separately, the product lookup list under the basket should not grow taller than a sensible limit.

Right now the constructor gives DBGridEh1 its column list from kBasketColumns with a hard-coded width of 80 for every column. The proportional sizing lives in setColumnWidths, which works out each width from the screen width (primary screen if the widget has none yet, 1024 if there is no screen) and w.percent. It then applies each width to the view by looking up ADOQuery1->fieldIndex and calling setColumnWidth. These are per-section settings on the view and not part of the grid's column definitions. So they are probably thrown away whenever the grid rebuilds its columns from the record set, and the columns fall back to the flat 80.

I'll make setColumnWidths build the ui::GridColumn list itself, with the computed width in each entry, and hand it to setColumns. The grid then owns the widths and reapplies them on every reopen. The constructor calls setColumnWidths instead of building a separate list with 80s, so there is one place that defines the basket columns. I could instead call the old setColumnWidth loop again after every requery, but that is easy to miss at one call site. It also depends on fieldIndex matching at that moment. Any other callers of setColumnWidths still need a look, but calling setColumns again should be harmless. Widths use integer division, so the test must use the same formula.

While I'm here, I'll cap DBGridEh2 at 260 pixels high, above its 180 minimum, so the lookup list cannot push the rest of the layout around. The test should build the checkout window and check that the 品名 column's width equals the screen width times its percentage over 100, which the test expects to be 27. It should check this before any typing, since that is where the flat 80 used to show.